Every codec's record (its name, description, file patterns, MIME type and flags) is declared centrally, in a shared codecs header, as a separate per-format function. It lives apart from the decoder and encoder that use it. So adding or changing a format touches the central declarations as well as the codec's folder and the registry list. Each codec should instead own its record in its own folder. Adding a format should then come down to that folder plus the registry list.

Today the shared header declares BmpCodecInfo, JpegCodecInfo, GifCodecInfo, EmfCodecInfo, WmfCodecInfo, TiffCodecInfo, PngCodecInfo and IcoCodecInfo. The decoders and encoders call these from their Info() to fill a function-local static. The data for one format therefore sits somewhere other than the codec that reports it, and the header grows with every format. I'll replace the eight declarations with one builder, BuiltinCodecInfo. It takes the clsid, format GUID, name, description, extension pattern, MIME type and flags. Each codec source then gets a private record function in its anonymous namespace, such as BmpRecord or IcoRecord, and its Info() calls that.

The read-write formats (BMP, JPEG, GIF, TIFF, PNG) share Encoder|Decoder|SupportBitmap, so a constexpr kCodecReadWrite saves repeating it. ICO spells out decoder-plus-bitmap, and EMF and WMF spell out decoder-plus-vector. The metafile codecs live in another namespace and need the codecs:: qualifier.

The builder's definition has to be written, and the old per-format definitions removed. The registry probably still calls the old names and needs a look. A test should check that every registered codec still reports the same clsid, format, patterns, MIME type and flags as before, and that decoder and encoder agree for each read-write format.